Chip version codes (3101/3102) and the PCMCIA/PCI/USB bus numbering are each defined separately in the adapter state header, the simulator's adapter model and the hardware-detection code. These copies can drift apart. The driver-facing values should come from one shared place that all of them use.

Today AdapterState declares its own BusKind enum (BusNone, BusPcmcia, BusPci, BusUsb) and hard-codes kOlderChip as 3101 and kNewerChip as 3102. AdapterModel in the simulator repeats the same numbers with its own Bus enum. The detection code keeps its own prefix table and its own list of newer-chip IDs. The kx02app header is also included from the adapter directory, even though it describes the driver interface. I am moving these definitions into the driver layer. AdapterState will include driver/DriverCodes.h and driver/kx02app.h, drop its local BusKind, and derive its two constants from code(ChipVersion::Older) and code(ChipVersion::Newer).

I keep kOlderChip and kNewerChip as int constexprs rather than switching the member to ChipVersion. Detection returns them as ints, and newerChip() probably compares against them, so callers don't need to change. That only works if code() is constexpr. BusKind must keep the same names and values in DriverCodes, because state.busKind is passed straight to QueryWL_ExtEEPROM_IDData and the simulator compares its model's bus against BusUsb. A test should check that kOlderChip and kNewerChip still equal 3101 and 3102, and that BusPcmcia, BusPci and BusUsb keep the values 1, 2 and 3.